Drawing the dotted focus outline on small controls is slow: inverting each dot as a separate XOR point through the raster engine costs more than painting the rest of the control. It should be much cheaper, and it must still leave exactly the same pixels as today, also when the outline runs partly off the image.

Today `DrawFocusRect` builds a polygon of the outline's pixels, each once so that corners are not inverted twice, and XORs them through the painter point by point. For the common case, I plan to invert the dots directly in the image's memory. That case is a plain 32-bit `QImage` (RGB32, ARGB32 or premultiplied), a painter whose device transform is at most a translation, and no clip. Everything else keeps the painter's path, which is more general than rasterising a cheaper shape would be. The dot pattern keeps its parity on x+y. Only the colour bits are flipped, since the raster engine's XOR with opaque white leaves alpha alone. Each dot is checked against the image bounds, so an outline hanging off an edge writes nothing outside the buffer.

The risk is that the two paths drift apart, so the test should pin them together. I draw the same translated, partly off-image rect onto two copies of one image. One is plain. The other has a clip set to the whole image, which forces the painter's path. The two results must match, for both RGB32 and premultiplied ARGB. I also check one pixel expected to be inverted and a neighbour expected to be left alone, so a no-op on both sides cannot pass.